The playing indicator's three small bars run on an endless animation, so while any indicator is playing the window redraws every display frame just for bars a few points tall. Next to a video preview that runs at about 30 frames a second, the window ends up drawing many extra frames that nothing else needs, and several indicators started at different moments each pull their own frames. The bars should move in visible steps instead, riding on frames the window draws anyway for other moving content. When nothing else moves, they should step on their own only occasionally, and every indicator in a window should step together.

Right now `EqualizerMotion` owns a private `Clock`, a `QAbstractAnimation` with a duration of -1, whose `updateCurrentTime` feeds `show()` the elapsed seconds. It runs while `running` is set and stops in `restart()` when it isn't. Because it is an animation, the animation driver ticks it on every vsync, and each tick changes the scales and forces a scene-graph frame. Per frame the bars move far less than a pixel, so almost all of that drawing is wasted. It is worst beside a 30 fps preview, where the bars fill the gaps between the preview's frames.

I plan to drop the animation and drive the bars from a `Scheduler`. By default that is a `QtScheduler` the motion owns, but a test can pass a `ManualScheduler`. The motion needs to know its `QQuickWindow`, so it gets a `window` property and listens to that window's `FrameSharing::frameComing`. When another item announces a frame, `followFrame` moves the bars to the current time, unless the last step was less than `shortestStepSeconds` ago. It then pushes its own next step out by `stepSeconds` (0.036 s, a little longer than a 30 fps frame). So a steady preview keeps the motion's own timer from ever firing, and the bars only move in frames that are drawn anyway. When nothing else moves, `step()` fires on its own and announces that frame too, so every other indicator in the window follows it in the same frame. A plain longer-interval timer would cut the frame count, but it would still add frames between the preview's frames, and separate indicators would drift out of step.

There are edge cases to handle. A motion's own announcement comes back to it through `frameComing`, so I guard with `announcing_` to keep it from stepping twice or rescheduling against itself. `restart()` and the destructor cancel any pending `DelayedWork`, so resting bars have nothing scheduled and a destroyed motion never runs a callback. I keep the window in a `QPointer` so a window that goes away isn't touched, and `setWindow` disconnects the old connection before following a new window. `followFrame` ignores frames while the motion isn't running.

Other code has to change too. `PlayerLayerView::takeFrame` should announce when a genuinely new frame arrives and the view is visible, since that is the main source of shared frames. I'm also tightening its paint node so the black background isn't drawn under a picture that covers the whole item. The QML indicator probably needs to bind `window` to its own window, and I still need to check that.

The tests should use `ManualScheduler`. A resting motion schedules no work, a running one has exactly one pending step, and stopping it clears that. Advancing time after a stop leaves the scales unchanged, and `starts()` still counts restarts as before. A one-second simulation should count steps and resulting window frames, with requests closer than about 5 ms merged into one frame as the window coalesces them. It should cover no other motion, a 30 fps preview, and several indicators started at staggered times. That pins down that the indicators fall into step and add no frames of their own beside the preview.